When the program runs against a PostgreSQL server and the server drops its connections, for example on a restart, the program should recover without losing or half-committing work. The statement that first meets the broken connection should fail with a message that names the server. The next statement should work on a fresh connection. Inside an open transaction, though, no later statement should run on a fresh connection, because it would be committed on its own. This needs a test that makes the server end the program's connections and checks exactly which rows survive.

The database tests in this file only cover the file engine, for example an open transaction outliving the connection. Other suites are moving onto both engines through OnEachEngine, and a brush test expects a result line beginning "**** 刷卡未记录：数据库服务器 " followed by the server's display name when the server is gone. So the connection layer probably reopens a lost server connection and names the server in its errors. I want a test at the ExecSql level that holds it to the rule that matters: reconnect between statements, never inside a transaction.

Stopping the whole cluster, as the brush test does, is slow, and it also blocks the reconnect I want to see succeed. Instead I add a ServerDatabaseTest fixture that overrides engine() to PostgreSQL. Its DropConnections helper asks the shared PgCluster to call pg_terminate_backend for every backend whose application_name is 'kaoqin'. That acts like a server restart while the server stays reachable. The test therefore depends on connections actually carrying that application name, which I still need to check in the connection setup.

The test runs in two halves. Outside a transaction, an insert succeeds. Then I drop the connections, and the next insert must throw a KqError whose message starts with the server prefix and CurrentEngine().server.display(). The insert after that must succeed. Inside a Transaction, one insert goes in, then I drop the connections. The next two inserts must both throw, because the second one must not slip through on a reconnected session. The transaction then leaves scope without a commit. Finally, the only dates stored for 张三 must be 2024-03-06 and 2024-03-08. That pins down that the first row inside the transaction was lost with the connection, and that nothing after the drop was committed.